When a class has a property whose Function is not ticked, and also a method that the add-in generated with the same name plus "Fn" and that returns Boolean with the value as its last argument, reading the class back goes wrong. The method is taken to be the property's Function. It disappears from the member list, or the property comes back with its Function ticked. Reading back should keep what the add-in wrote. The property should keep Get and Let without a Function, and the method should stay a method with its own arguments. Otherwise a round trip silently changes the user's design.

Today `IsPropertyFunction` decides whether a procedure ending in "Fn" belongs to a property. It only rejects names that fail `IsFnName`. After that it accepts the procedure in two cases. One is a Property procedure of the stem name in Get, Let or Set form. The other is that the procedure has the Function's shape: it returns Boolean and the property's value is its last argument, after a list's key. A method the add-in wrote as `NoteFn(ByVal n As Long) As Boolean`, beside a `Note` property with Get and Let, passes the Property-procedure test. So it gets folded into `Note` as its Function, even though the marker comment in its body says the add-in made it as a method.

The marker is the reliable evidence here. `ReadMemberMarker` already scans a procedure's body for `kMemberMarker`. The scan runs from `ProcBodyLine` up to `first + count`, capped at `CountOfLines`, and stops at the first line past the first that `EndsProcedure` recognises. The marker's third field is the base kind. I want `IsPropertyFunction` to look at that field before anything else but the name check. If it reads "Method" or "List_Method", ignoring case, the procedure is a method whatever its name or shape, and the function returns false.

I could guess from the shape. That is the approach already in use, and it is exactly what fails, because an add-in method can legitimately have the Function's shape. I could also copy the body scan into a new helper, but then there would be two loops to keep in step. Instead I will pull the scan out of `ReadMemberMarker` into `MemberMarkerFieldsIn`. It returns the marker's fields as an optional, or nothing when the procedure can't be located or has no marker. Locating can fail because `ProcBodyLine` or `ProcCountLines` throws `vb::Error`, and in that case `Err` is cleared as it is now. `ReadMemberMarker` still resets `IsVexlane` and `BaseOn` first, then applies the fields when there are any, so its behaviour is unchanged. `EndsProcedure` has to move above `MemberMarkerFieldsIn` so that it is declared before use. `MarkedAsMethod` then queries with `ProcKind::Proc`, because only a Function or Sub can be a method.

Edge cases. If a marker has fewer than 3 fields, it must not count as a method, so I check the field count before indexing. If there is no marker at all, the existing heuristics decide as before, so the user's own procedures are treated the same as now. If a marker says something other than a method base, such as a Class_Data property's Function, it also falls through to the existing logic. I check `IsFnName` first, so the body scan only runs for names ending in "Fn". That keeps the extra module reads confined to a few procedures.

Other code that calls `IsPropertyFunction` should still be looked over. If another place decides on its own that a procedure ending in "Fn" belongs to a property, it would need the same check.

The test adds a Class_Data property `Note` of type Long without its Function. Beside it goes an add-in method `NoteFn` with argument "ByVal n As Long" that returns Boolean. After reading back, `Note` should have Get 1, Let 1 and Fn 0, return type Long, and base Class_Data. `NoteFn` should exist as a `MemberKind::Method` with its arguments intact. The existing `Label` case, where the Function is ticked, must keep being folded into the property so that `LabelFn` does not appear as a member.